Random problem generation checks its seven parameters in two separate places. Only the component fields are checked up front, and the rest are found bad only while being read. The command line and the random-problem dialog should both check every field before generating, and the dialog should stay open on the bad field.

Today `GenerarAleatorio` calls `ComprobarComponentesAleatorios(textos)`, then seeds the generator (from `o.semilla` or `SembrarAleatorio`), and only then calls `LeerParametrosAleatorios(textos, separador)` to parse the values. So a bad probability or quantity is caught late, during parsing, and the dialog has no single call it can run before closing. I want one routine that both checks and parses all fields, taking the separator, since the probability is probably a decimal that depends on it. Both the command line and the dialog's `accept` will share it. Its error should say which field failed, so the dialog can focus and select that `QLineEdit` and not close.

In the command-line path I call this routine before seeding. It returns the parameters straight away, so the later read goes. Callers of the two old helpers still need a look. A test should feed an invalid value in each field and check that the error comes before any generation and names that field. It should also check that valid input with either separator gives the same matrix as before for a fixed seed.